Contour labels misbehave near the bottom edge of the coordinate range. A major open contour gets a text label at each end, centred on that end. When an end lies close to the lowest coordinate the host allows, the label can fail to be made even though a label centred on the end would fit. Labels should be centred on their ends whenever they fit. When an end sits right on the edge, its label should be left out, with the contour still drawn and the drawing still succeeding. Terrain can legitimately reach the edge of the range, and labelling should not break there.

The existing test LabelsCentredAtBothEndsOfOpenMajorContoursOnly says each major open contour gets a text label at both ends, centred on the end, after its polyline in the layer's member order. The host's text block runs downward from the point where it is made. So the labelling code probably makes the block at the contour's end and then moves it to centre it. At the normal scale the block is small and this works anywhere.

The trouble is near the lowest coordinate. If the end is less than a label's height above the edge, the block made at the end would extend past the edge, and the host refuses it. The label's final, centred place only needs half its height below the end, though, so it often fits. I probably need to make the block where it can exist and place it so it ends up centred. One way is to make it with its top half a height above the end. Another is to make it higher up and move it down. Clamping the block to the edge is not an option, because that would leave it off centre.

Some labels truly cannot fit. With the end exactly on the edge, nothing can sit below it. In that case I would rather skip that one label than fail the whole operation or drop the contour. MakeGroupAndPolysForContourPolylines should still return 0, and the polyline should still be in the layer. Before the host is asked, the fit arithmetic has to be done in 64 bits, since subtracting a height from a coordinate near INT32_MIN overflows int32. I still need to check how a refused block is reported back and whether the code bails out on it today. The undo registration for skipped labels also needs a look.

For the test, I set unitsPerInch to 720 so labels are many units tall. I measure a one-line label's height h with a probe block made through KT_CreateTextBlock and then delete it. I require h to be at least 3 so that h minus 1 still leaves room for half a label. Then I shift PlanePoints so the terrain's lowest y is the minimum int32 plus a margin.

I run three margins in one test, clearing the TIN-2D layer between them. At a margin of h and of h minus 1, every label must be present. At a margin of 0, the labels of ends on the bottom edge must be absent. For each present label I check that its bounds are centred on the end within 1 unit in x and y, and that its height is still h. The member order must hold: no text right after a polyline's slot where one is not expected, and the label count must match exactly.

The test also counts ends lying on the edge and asserts there is at least one. That keeps it from passing trivially if the contouring never reaches the bottom row. The contour call uses the same interval as the other tests, so the set of major open contours is the one already relied on.